Every manual check ("确认") and every cache refresh ("刷新缓存") should leave an event in the history, with the vessel name, what was fetched and how it turned out. Today neither is recorded. Recording must not slow the window: the user should see the check verdict, or the refresh result, as soon as the fetch is judged, and never wait while the history is written. A refresh that stores nothing must still be reported to the user. The patrol window's refresh should behave the same way, so that both windows record their work without making the user wait.

Right now `check()` and `refresh()` hand `m_work.run` a work function that only calls `fetchVesselDigest`. A completion callback then runs on the window thread. For a check it copies block and digest into the program texts and calls `tellCheckVerdict(fetch)`. For a refresh it copies them into `lastVesselBlock`/`lastVesselDigest` and calls `storeRefreshedBaseline(fetch)`. Nothing is written to the history. The obvious place to add recording is that completion callback, but it runs on the window thread, so the user would wait for a database write. Recording inside the work function before it returns is no better: the completion, and with it the verdict, would then wait for the write too.

So I want the work function to post its window-thread part partway through, using the `WindowWork::Post` handed to it, and keep running after that. For a check, the work thread fetches and judges with `judgeCheck`. The comparison against the baseline as stored when the reply arrives moves off the window. It posts a closure that updates the texts and tells the verdict, and only then calls the history's check recorder. For a refresh, `storeBaseline` moves onto the work thread and returns a result. The posted closure updates the texts and calls `tellRefreshResult(result)`, so a refresh that stores nothing is still told on the window thread. The history's refresh recorder runs afterwards. The completion callbacks become empty. `PatrolWindow::refresh` gets the same shape, with `restoreStatus` inside the posted closure.

The posted closures capture `fetch` and the verdict or result by value, because they outlive the work function's stack. Two things still need a look: whether baseline and setting access from the work thread is fine, and whether shutdown waits for a record that is still being written after the post. A test should pin down that the verdict or result is shown even while recording is slow. It should also check that each check and each refresh, including one that stores nothing, leaves exactly one event with the right outcome.